Make the game and its headless runner handle paths the same way on Windows as on Linux. Today several spots assume POSIX. They decide absolute versus relative by a leading slash, and they make a private temporary folder with mkdtemp. Drive letters, network shares and UTF-8 paths then break on Windows.

Right now callers spread through the code check path[0] == '/' on their own, in the game's fromStart lambda, both AbsoluteFrom helpers and the XDG BaseFolder check. PrivateDataCopy calls mkdtemp directly on a std::filesystem string. I'm moving both jobs into the platform Files layer so each system can give its own answer. This is the Linux side. IsAbsolute is a leading slash, with an empty path counting as relative so callers need no guard. MakeUniqueFolder appends TempRandomLength X's to the prefix and returns the mkdtemp result, or an empty string on failure. mkdtemp already creates the folder private to the user, which is what the header promises.

The Windows version still has to accept drive-plus-slash and network-share forms, and still has to make a unique private folder. PrivateDataCopy now has to read temp_directory_path with an error code and pass paths as UTF-8. Tests should pin down that an empty path, a bare name and a "./x" path are not absolute, and that "/x" is. They should also check that two MakeUniqueFolder calls with the same prefix give distinct existing folders that start with the prefix, and that a prefix in a missing parent gives an empty string.